Evaluating a fitted discrete Chebyshev series at only a few points is needlessly heavy. Every call to the batch evaluator sets up scratch space sized for its largest chunk of points, even when asked for one or two values. An empty request still prepares the degree tables before doing nothing. Calls with few points should use scratch space that matches what they need. A request for zero points should return at once without touching any table. The results must stay exactly as they are now. Two comments in the file also describe the table limit and the size of the scales loosely or wrongly, and they should say what the code actually does.

Right now `evaluateManyDiscreteChebyshev` always allocates `u`, `even` and `odd` with a fixed length of `64 * discreteChebyshevBlock`, plus `target` of the same length, whatever `count` is. That length is a whole number of blocks, so the padding to `discreteChebyshevBlock` inside the loop never runs past the buffers. For a caller evaluating a single point, though, the allocation is dozens of blocks of doubles. When `count` is zero or negative, `n > 0` and `m` is nonzero, the function still calls `ensureTable(m, n)` and allocates everything before the loop finds no work.

I want to size the scratch from the request. The chunk becomes `min(count, 64 * discreteChebyshevBlock)`. Once the chunk can be any size, it is no longer a multiple of the block, and the kernel is handed `queued` rounded up to whole blocks. So `u`, `even` and `odd` have to be allocated at the chunk rounded up to whole blocks, not at the chunk itself. Otherwise the zero fill of the tail of `u` and the writes by `discreteChebyshevSeries` into `even` and `odd` would run off the end. `target` only holds the real entries, indices below `queued`, so it can stay at `chunk`. The batch loop presumably never queues more than `chunk` points per pass, so the rounded size bounds every pass. I'll check that against the loop body before relying on it.

The same rounding expression already appears in `innerPositions` and again inside the loop, and now I need it a third time. I'll pull it into one small helper and use it in all three places rather than copy the division again. Inside the loop, the local that held the rounded count was called `padded`. That name now belongs to the allocation size in the enclosing scope, so I'll rename the per-pass value (to something like `blocks`) so the two cannot be confused.

For the empty case, I'll return before anything else when `count <= 0`. That puts it ahead of the `n <= 0 || m == 0` branch, so that branch no longer needs `std::max(count, 0)` and can fill exactly `count` zeros. Returning early also skips `ensureTable`. Probably no caller depends on a zero-length evaluation as a way to warm the table, but I'll check the call sites.

Two comments need fixing while I'm here. The one on `tableLimit` says fit makes "the rows" afresh beyond the limit. What the limit governs is the table of edge rows, and those are rebuilt whenever they are needed, not only in fit. The note on `DegreeRecurrence` says the scales stay "within a small power of M of 1". Given `scale[k] = b_k scale[k-2]`, the tighter statement is that they lie between 1 and about M^(1/4) for k < M. I'll state that bound, and make sure it really follows from the b_k formula in the comment before writing it down.

For tests, results must match a reference evaluation bit for bit across these cases:
- a `count` of 1;
- a `count` just below and just above a multiple of `discreteChebyshevBlock`;
- a `count` below `64 * discreteChebyshevBlock` that is not a whole number of blocks, which is the case that would overrun without the rounded allocation;
- a `count` spanning several full chunks plus a ragged tail.

Running these under a bounds-checking or address sanitizer build would catch an overrun directly. A `count` of zero should leave `values` untouched and return. A negative `count` should do the same.